Connecting to the emulator by node name does not work. The name is found, because the emulator's UDP responder answers the name service, but the answer points at the emulator's UDP node. The emulator carries channels only over TCP, so the channel open gets no reply and the connect fails with 1. A client that finds the emulator by name should be able to open a channel and read variables through it.

At present the UDP responder drops every package except naming requests, and the TCP block driver drops broadcasts. A client that resolves the name therefore opens its channel to a UDP node address that never answers, and after the open's tries the connect returns 1. That is why the node-name test is disabled. TCP-side routing cannot carry this traffic, because the client addresses the UDP node from the answer. So the responder itself has to carry channels. It passes layer-4 packages addressed to its own node to the same channel server the TCP side uses, and sends that server's replies for its peers back as datagrams, to loopback only. The UDP side keys its peers with odd-length keys, while TCP keys are node addresses made of whole 2-byte components. A filtered TakeOutgoing then lets each transport take only its own packages, so neither one steals the other's. The channel block size also needs to respect the UDP block limit.

The node-name test is re-enabled. Beyond the read value matching, it asserts that the emulator accepted no TCP connection (Accepted is zero). That pins down that the channel really ran over UDP and did not fall back to the TCP port. It still skips when the UDP ports 1740..1743 are taken.